When the host navigates the webview to a local file such as file:///C:/folder/page.html, the browser is sent to the file's translated Unix URL. The page then sees that Unix location in location.href, relative links and origins, and not the Windows file URL that WebView2 would show. Navigating to a file on a drive should leave the page under its Windows URL while the file still loads from disk. JSON parsing and writing of messages between host and page should also follow what the page's JSON does.

Today Navigate passes ToBrowserUrl(ToUtf8(uri)) straight to Page.navigate. For a drive path this rewrites the URL to its Unix form, so the document really lives at that address. ShownUrl maps it back for the host, but script inside the page sees the Unix path. A rewrite of the URL before navigation cannot fix that. The page has to navigate to the Windows URL itself, and the browser has to load the bytes from somewhere else. So when ToBrowserUrl(url) differs from url, I hand the Windows URL to NavigateToFile. Every file: request is then intercepted through Fetch and continued at its Unix URL. Anything that needs no translation still goes through Page.navigate unchanged.

That touches more than this function. UpdateFetchPatterns needs a file://* pattern while interception is on. OnRequestPaused should try ContinueFileRequest first. FromBrowserUrl must leave an already Windows-shaped file URL alone, because "file:///" is also the Unix root that Z: stands for and would otherwise be remapped. Edge cases are URLs with fragments and queries, drive letters in either case, and a URL of the Z: root itself.

Separately, the JSON handling in this file moves onto a shared protocol_json helper. PostWebMessage validates with ParseProtocolJson rather than Json::accept, and JsonText delegates to ProtocolJsonText. Probably this is so a lone surrogate escape from JSON.stringify is read the way JSON.parse reads it. Tests should pin down three things: window.location.href of a navigated file page equals the Windows URL, its relative subresources still load, and posting JSON that contains an escaped lone surrogate is accepted.